While a long box-counting run is in progress, the program already refuses commands such as Open, Quit, Close, Box Counting and Select All, but nothing shows it. Their menu items stay enabled, and the main window keeps its close box. A user clicks them and nothing happens. During the run, these refused commands should look disabled and the main window's close box should be gone. Everything should return exactly as it was once the run ends, however it ends. Commands that still work during a run, such as Zoom In, must keep their normal state.

Today runOnWorker waits for its job while the windows keep answering events. Commands that cannot run meanwhile are held back, probably by a check against workerWaitRunning. The menu actions and the main window's flags never change, though, so the refusal happens silently. The test for this behaviour, StopEndsALongRunWhileTheWindowsAnswerAndOtherCommandsWai…, checks Stop, the transient parent of the progress window and that zoom changes during the run. It says nothing about how the refused commands look.

The display should follow the run's start and end. It should not be set by each caller around runOnWorker, because a job can end through Stop, an error or normal completion, and a caller can easily miss one of those paths. I am adding setWorkerWaitWatcher in the rt namespace, next to workerWaitRunning. It takes a single function that is called on the same thread with true as a job starts and with false once the job has ended, however it ends. Passing an empty function removes the watcher. The application side installs the watcher. It disables the refused actions, drops Qt::WindowCloseButtonHint from the main window's handle, and restores both on false. That keeps rt free of menu knowledge. That wiring still needs writing, and I need to check which commands are actually refused.

Edge cases: restoring must bring back the exact original flags, not just add the close hint back, so I save the state at the start. Actions that were already disabled before the run must not become enabled afterwards, which is why the test only lists actions that are enabled at the start. Zoom In has to keep whatever state it had, because zoom still acts during the run.

The test looks up each action through rt::taggedObject by tag: mnuOuvrir, mnuQuitter, mnuFermer, mnuBoxCounting and mnuSelectTout. Before the run it asserts that they are enabled. In the existing 100 ms timer it records that all of them are disabled, that the close hint is absent, and that mnuZoomIn's enabled state is unchanged. After run(base3) it expects every refused action to be enabled again and the window flags to equal the saved flagsBefore.